Each input page keeps its own lists of control IDs, warning labels and the salary figures the assessment reads, all separate from one another. Adding or reordering a field means keeping several parallel arrays in step by hand, and they can quietly drift apart. Every page, including its field reading, should follow one shared description of the fields instead.

Right now this header offers FieldTexts, a template over N control IDs that captures each field's text through GetDlgItemText and returns it as a string_view by index. The income page builds IncomeFieldTexts from its kSalaryFigureIds array and then unpacks six positional slots into IncomeTexts. The pages also carry their own kWarnings or kFields tables for WarnAboutZeroOrNegative. Because position alone ties an ID to its meaning, an edit to one array has to be repeated in the others. A shared field table (kFields of FieldInfo, keyed by page) is taking over, so this header should read from that table too. It should no longer take a hand-made ID array.

I am replacing FieldTexts with two readers keyed by Page that fill PerField containers. ReadAmounts goes through AssessedControlId(info), so a monthly salary yields its annual echo's value, parsed with ReadAmount. ReadTexts reads info.controlId, which gives the monthly text as the person typed it. That difference is the subtle point, and a test should pin it down: for the basic salary, amounts carry the annual figure while texts carry the monthly one. A test should also confirm that fields on other pages stay untouched. The income page's IncomeFieldTexts has to go, and whoever used it probably needs to switch to these readers. That caller still needs a look.